The server-backed client tests each set up their signed-in demo clients in their own way. The main-window test even carries its own private client struct. Every server test should share one signed-in client setup, so sign-in and download code lives in one place and stays consistent.

The routine test now includes DemoClient.h and holds a DemoClient for 王芳. Sign-in goes through DemoClient::signIn(server_, login). That couples the client to the DemoServer object. It also bundles steps like backgroundDownload and selectOwnTask as member functions. The main-window test cannot use that class, which is why it keeps its own Client struct doing LookupProvider and SignIn by hand. I want one SignedInClient that takes only a site, so any test can sign in against any server. DemoServer exposes that site through site(). The task download and selection steps become free functions in their own header, so a client type that only signs in does not pull in task logic.

In this file that means switching the includes to DemoServer.h, TaskDownloadSteps.h and TaskFixture.h. The member becomes SignedInClient, and the call becomes signIn(server_.site(), …). wang_.t.db is still used for CopyTableStructure, so SignedInClient must keep the t member. The other server tests need the same treatment. Their existing assertions should keep passing unchanged.